Reading an image that holds many small files is slow, because each file's data is fetched from its source only when reading reaches that file. Every file costs a separate wait. Sequential reads should have upcoming files' data requested ahead of time, so small files arrive together rather than one round-trip each.

Today ReadFile opens a file's stream only when the cursor moves onto that file, and it releases the stream once the file has been read to its end. Nothing tells the following sources that they will be needed soon. So a run of small files turns into a chain of separate fetches. My plan is that when a cursor moves onto a new file, the next files are announced to their sources through stream->Prefetch(). I cap this by a byte budget and a file count, so that one large file does not pull in far too much. Each Cursor tracks a `prefetched` index, so no file is announced twice while reading moves forward.

This only works if "the next file" in files_ means the next one on disk. Right now AddFile pushes files in the order the caller adds them and creates their regions at that point. I am moving region creation into Finish, after files_ has been sorted by firstBlock, so that each region's index follows block order. Zero-size files are still dropped. A test should check that files added out of order still read back correctly. It should also check that each following file is prefetched exactly once during a sequential read, and that prefetching stops at both limits and at the end of files_.